The stream compressor is slow on data made of many short records, such as 16-bit samples that alternate quickly between short runs and short literals. Finding where each record ends depends on where the previous one ended, so the main loop cannot go faster than one record after another. Marking which values equal their successors is also done in a scalar way. I want noticeably higher throughput on this kind of input, with the AVX2 path taken only on CPUs that support it, and compressed output that stays byte-for-byte identical to today's.

Today the fast path in `processValues` (when `Step == Size`) handles one record per iteration. It reads `isPair(bits, p)` to see whether p starts a run or a literal, calls `nextFlipped` to find the end q, checks that q is before `qEnd` and the count is at most 128, writes the control byte and the 32-byte blocks, and then sets p to q. Each call to `nextFlipped` begins at the end found by the one before, so one record's end-search waits on the last. With short records the loop is limited by that chain, not by the copying.

The record boundaries can be worked out from the pair bits alone. When parsing begins at a record start, value i starts a record when bit i−1 is clear (it differs from the value before) and either bit i is set, meaning a run begins, or bit i−2 is set, meaning a run ended at i−1 and a literal begins. Inside a literal all three bits are clear, so no false starts appear there. I'll put this into a small word-wide helper that shifts in the top bits of the previous word. The loop then finds the first record the way it does now, and takes every later start from the lowest set bit of that mask, clearing each bit as it goes. The helper depends on parsing having started at a record start, and the first record found with `nextFlipped` gives that. I'm choosing this over a faster `nextFlipped` because that would still leave the chain in place.

Then the bounds. The mask for the first word must drop every position up to and including p, so I shift off the bits below (p+1)%64. Moving to the next word stops once word*64 reaches `qEnd`. A start at or past `qEnd`, or one more than 128 values past p, stops the inner loop. The 128 limit matters because the masks only mark boundaries of unbounded records, and a longer literal or run needs the slower path to split it. After the inner loop stops I go back to the top of the outer loop. There the first-record test fails on the same record and control falls through to the existing slow path, so nothing repeats. I'll move the record writing into a lambda that reports whether the output is still within `oEnd`. Both callers then set `failed_` and return `stop(0)` on overflow, as the current code does.

For `markPairs` with 16-bit values I'll add an AVX2 routine that compares 32 values against their successors at a time. It uses two pairs of unaligned loads offset by one value and a saturating pack of the compare masks to bytes. Because packing interleaves the 128-bit halves, a 0xD8 permute restores value order before the movemask. Each block touches values i to i+32, so the loop condition is `i + 32 <= count`. I still need to check that this keeps the loads within the caller's buffer. Since i is a multiple of 32, the 32 mask bits fit in one word after the shift. The routine returns where it stopped so the existing little-endian scalar code finishes the tail from that i. I need to confirm that code really starts from i and not from zero.

The AVX2 code builds only under `ZEMBREL_AVX2`, with a target attribute on the function, and runs only when `__builtin_cpu_supports("avx2")` is true. That result is cached in a static. The build setup that defines the macro, and the new dispatch header, need to be in place elsewhere.

Tests should compare output byte for byte against the current behaviour. They should cover alternating short runs and literals, records that cross 64-bit word boundaries, records of exactly 128 and 129 values, records ending right at or near `qEnd`, and output that crosses `oEnd` so the failure path is hit. For `markPairs`, the AVX2 and scalar pair bits should match for counts that are not multiples of 32 and for values that differ only in their high byte.